The live client holds received data in memory: a partly collected frame plus whole frames waiting to be handled. Nobody can tell how much that is. I want the client to report its total buffered bytes so that a backlog building up behind a slow handler can be seen or checked in tests.

Today `readChunk` feeds each socket chunk to `m_deframer`. Every complete frame goes onto the `m_pending` deque. `pump` later pops frames one at a time and hands them to `handleFrame`, yielding when the time slice runs out. The deframer already exposes `pendingBytes()` for the frame it is still collecting. The queue of whole frames has no size measure at all. I could walk `m_pending` and sum sizes on every query. That costs time in proportion to the backlog, though, and the backlog is exactly the thing that grows. So I keep a running `m_pendingBytes` counter instead.

The counter goes up by `frame.size()` inside the deframer callback. It goes down by the popped frame's size in `pump`, before `handleFrame` runs. That way the count is already correct if the handler reenters or the pump yields partway. The public `bufferedBytes()` getter adds the deframer's figure to this counter. Anywhere else that clears or drops from `m_pending` probably needs the same adjustment, and I still need to check for such places. A test should feed several frames, confirm the count before pumping, and confirm it returns to zero once all frames are handled.